The focus log records nothing about the critical focus zone. An auto focus run that knows the zone, and can estimate how far its answer lies from best focus, has nowhere to put those figures, so nobody can later judge from the log whether a refocus landed within the zone. Each line should carry the zone in steps, plus the run's error in steps and in zones. Lines from runs that have none of these must still read exactly as today's lines do. Older readers must keep reading them, and today's lines, including the older fifteen-field ones, must still parse.

Today a focus log line has kFields = 16 fields, ending with the scale. Record accepts a 15-field line, or one that Mend can repair, by appending an empty scale. A 16-field line is accepted only if its last field passes IsScale. ParseFocusLogLine then fills the entry up to f[15]. FocusLogLine always writes all sixteen. The entry now gains cfzSteps, errorSteps and errorCfz, so the line has to grow to 19 fields. The header in the other file already names cfz_steps, error_steps and error_cfz.

The simplest approach would be to always write 19 fields. But an older reader refuses any line longer than it knows, and most runs have no zone, so every line would stop being readable by it. So I write the three extra fields only when at least one of them is set, and otherwise stop at the scale. That means the writer has two lengths, kFields (now 19) and a new kScaleFields (16). On the read side, Record has to accept 15 (and mended lines), 16, or 19 fields. Anything else is refused. The scale check can no longer look at f.back(), because on a 19-field line the last field is errorCfz. I check f[kScaleFields - 1] instead, and only after padding a 15-field line, where the empty scale passes IsScale anyway. Then I resize to kFields so the parser can always read f[16] to f[18]. Empty fields fail ParseReal and leave the optionals unset. The precisions are 2 decimals for the zone, 1 for steps and 3 for zones.

A test should cover a golden section and a curve fit with a zone, a curve fit without one, and a refused fit. It should check that the zone round-trips, that errorSteps is present exactly when the run completed, and that errorCfz is present only when the run completed and also had a zone. The logged values should match within the printed precision. A zone-less line should still come out at sixteen fields, so older readers keep reading it.